A compressed NTFS file with damaged compression units behaves correctly on the command line: `cat` exits with 1, prints zeros for the damaged unit, and names "compression unit 1" in its errors. What happens when the same file is read through a mount has no coverage. A program reading a mounted file cannot see error text, so every read that touches a damaged unit has to fail with EIO. That includes a second read landing on damage an earlier read already met. Reads of intact units in the same file must still return the right bytes.

Today the damaged-unit test writes a corrupted copy of the image to a temporary file and runs the CLI `cat` on `Compressed/story.txt`. It removes the file, then checks exit code 1, an output of 168894 bytes, and an error naming compression unit 1. The mount path goes through `TMountTree` `Lookup`, `Open`, `Read` and `Release`, and no test reads a damaged unit that way. The CLI can fill damage with zeros and report it on stderr. A mount cannot do that: zeros handed back from `Read` look like real content to whoever reads them. My worry is the second read into the same unit. If the read path caches a decompressed unit, or remembers damage only once, a later read at a different offset in that unit could come back as success with zeros. I still need to check how the mount's read path holds state between calls.

To test that, I extend the same test rather than build a new fixture. The image file has to stay on disk until the mount is finished with it, so its removal moves to the end. I damage unit 0 as well by filling the first non-hole run with VCN 0 with 0xFF, found through `good.DataPos.Data.Runs`. Then I rewrite the file, open it with `test::OpenImageVolume` and `PrepareVolume`, and walk Root, Compressed and story.txt from `kTopIno`. Damaging the on-disk bytes of that run seems the most direct way to corrupt unit 0 without depending on the compressed format's internals.

The reads pin down the boundaries. Units are 65536 bytes here, and 131072 + 37822 equals the 168894-byte size the CLI reports, so unit 2 is the intact tail. The reads are:
- two separate reads inside unit 0 (at 100 and 2000), the second covering the repeat case;
- two inside unit 1 (at 65536 + 10 and at 70000);
- exactly all of unit 0 and exactly all of unit 1;
- unit 2 read whole, and again at an offset inside it.

Every read touching units 0 or 1 must return EIO. The unit 2 reads must return 0 with bytes equal to the matching slice of `expected`. The unit 2 reads sit between and after the failing ones, so a failure must not poison later reads of good data. `SCOPED_TRACE` on the offset makes a failing case identifiable.

If a repeated read of unit 0 or 1 returns success, the fix belongs in the mount's read path: it must keep reporting damage for a unit on every read, not just the first. The CLI expectations should stay as they are.